When creating a volume fails partway through preparing the medium, the device keeps whatever state it had before. The medium on disk may by then hold the new header, the old one, or neither, so the driver's view and the disk can disagree. After a failed creation, the device should reflect what the medium actually holds, and a medium that reads as locked should not keep a key.

Today CreateVolume runs RunPreparation and, on failure, hands the status to FailureSince(extension, seen, status). As far as I can tell, that only reports the failure or a concurrent change and leaves the device's state untouched. But PrepareRemovableMedium may have written part of the new volume before failing, so the old state can be wrong. Guessing the outcome from the failing status does not work. The only reliable source is LBA 0 as it stands now. So on failure I first call ChangeSince(extension, seen). If something else changed the device since `seen`, that status wins and I leave the state alone. Otherwise I re-derive the state the way probing a new medium would: read sector 0 with ReadDecryptedSectors and pass it to VerifyHeaderSector. If the resulting state is locked, I call LockAndDropKey so no key stays attached. The original failure status still goes back to the caller.

There is an edge case. If sector 0 itself cannot be read, I can't judge the medium, so ResetMediumState forgets it and the next access re-probes it. I still need to check that ChangeSince returns success when nothing changed, and that VerifyHeaderSector sets extension->State on its own. Tests should cover three cases: a preparation that fails after the header write, which should leave the new header's state; one that fails before it, which should leave the old state; and an unreadable LBA 0, which should leave a reset medium. In every case the failure code should still be returned.